The bytes-per-object memory measurement reads too low when files are loaded one after another. Memory freed from the previous file's objects stays with the allocator and gets reused by the next load, so part of the growth is hidden. Each file's figure should reflect its own cost.

bytesPerObject first clears ViewerApp's fileName and calls loadScript, which probably tears down the previous file's objects. It then resets the peak-resident counter, records peakResidentBytes, and loads the new path. The problem is that freeing those objects does not return their pages to the system. glibc keeps them in its arenas, and the next load reuses them without raising resident size. So peak growth undercounts, by an amount that depends on whatever was loaded before. I call malloc_trim(0) after the clear and before resetPeakResident, which asks glibc to hand the free memory back. Resetting the peak alone would not help, because the memory the allocator keeps is already counted in the baseline.

malloc_trim is glibc-specific and needs malloc.h. If this code ever builds elsewhere, that needs a look. Trimming is best effort because fragmentation can still hold pages, but it removes most of the bias. I also extend the comment to explain the call. A test should check that one file's figure is about the same whether it is measured first or after a larger file.